The modal loop run by `runModalForWindow` never truly sleeps. Every 10 ms it wakes to poll for events, because work posted to the main run loop cannot wake it. This wastes CPU while a modal window is up. The loop should sleep until there is real work, and ending the modal session should still take effect promptly.

Right now the loop in `runModalForWindow` calls the test hook, runs one pass of `runModalSession`, and then calls `Application::backend().processEvents(10)`. The comment says why: posted work has no wake-up of its own, so the loop wakes itself every 10 ms. I want it to block on `RunLoop::main().waitForWork(-1)`. That waits on backend events and on the run loop's own wake signal. The backend is gaining a `waitForEvents(timeoutMs, wakeFd)` that polls the display connection and a wake fd without delivering anything. Event delivery stays with `runModalSession`. I need to confirm that `waitForWork` is built on that call.

The case to handle is the stop path. `endInnermost` only swaps the session's code with `compare_exchange_strong`. Without a wake, a blocked loop would never see the new code. So `endInnermost` has to call `RunLoop::main().wake()` after setting the code. Tests that install a hook expect regular passes, so when `hook()` is set I keep a 10 ms limit. A test should check that ending a modal session from posted work, with no hook and no X events, returns the given code instead of hanging.